Each factory counter-test screen, such as the press motor test, carries its own copy of the same window plumbing: the caption string, the screen form, refresh, log output, caption notices, the Confirm/Cancel/Menu/XY handlers, key-down dispatch, the touch key bar and the four Initialize/Release/Paint/Process entry points. These copies differ only in a few values, so a fix to one screen has to be repeated by hand in the others. The press test should keep behaving exactly as it does now, while stating only what is particular to it.

The press motor test screen keeps a window pointer to frmFactTestPress, a language-type integer, and a caption built from "Test Press Motor" in txtResource_Initialize. It wraps all of these in a ScreenForm and a FactCounterScreen that starts the count at kCycles with an initial show type of 17. Alongside that it defines Me(), RefreshWindow(), and a Log that prints to the console and then writes into the band between rows 130 and 300 with PrintToScreenBand. Confirm runs DoMotorCheck, Cancel goes to frmFactElectrode, Menu goes to the factory screen, and XY steps the view through StepFactView with a final argument of true. A FactKeyRow and FactTestKeyBar feed the key handling. The entry points just forward to the counter-screen helpers.

The all-motor test screen has almost the same block. It differs in its caption, the plain PrintToScreen for its log, its cancel target, and a clear-for-view step. That duplication is the real problem. I want one compile-time description per screen and a shared template, FactCounterTest, that produces the form, the caption, the screen state, Me, RefreshWindow, Log, Notice, the key row, the key bar and the four entry points. I prefer a template over a runtime table of function pointers because the existing handlers are plain free functions with no context argument. A template instantiated on a constexpr descriptor gives each screen its own static state and its own free functions without any glue code.

The press descriptor carries frmFactTestPress, the caption text, kCycles, DoMotorCheck as the confirm action, no clear-for-view callback, a flag set to false, frmFactElectrode as the cancel target, and the log band 130..300. The all-motor screen sets that flag to true and has no cancel target. I still need to check what the flag controls inside the template. I also need to confirm that the XY view step keeps the true argument the press screen passes today, and that the initial show type of 17 and the starting count both carry over. Because the descriptor names DoMotorCheck before its definition, I need a forward declaration. I keep _wTestCount as a reference into Test::screen so that the countdown code stays readable.

The remaining bodies switch to the Test:: forms: Me() becomes Test::Me(), Log and RefreshWindow follow, and the log line counter is reset through Test::screen.log. The local Notice keeps its extra refresh after the timed caption. The final "Checking finish!" notice stays at 0 ms and does not add a refresh it lacked before. The precision stepping routine and the registrar stay as they are.

There are some edge cases. Cancel on this screen must still land on frmFactElectrode and not on the generic test list. The log must stay inside its band so that it does not overwrite the graph drawn in the lower area. A CANCEL key read during a travel through TakeFactKeyEvent(Test::Me()) has to reach the same window the template registers. The caption string must be created and freed with the form's resource hooks, just as txtResource_Initialize and txtResource_Release did.

A test should pin down the following. The caption reads "Test Press Motor". The counter shows 2 on entry and counts down once per cycle. Confirm starts the check. Cancel opens the electrode screen, Menu opens the factory screen, and XY cycles the views. Log lines appear only between rows 130 and 300. The notices show for kNoticeMs, and the closing one shows with no timeout.